The follow code in qv::follow parses "HHMM" period keys with its own digit loop and hour/minute bounds checks. That duplicates parsing the day-product code already does. Key validation should come from one shared definition so the two cannot drift apart. Follow's strict rule that a key is exactly four characters must be kept.

Right now keyMinutes walks the first four bytes and returns -1 at any non-digit. It splits the value into hours and minutes and rejects hours above 23 or minutes above 59. It also requires key[4] to be the terminator. It then returns hours * 60 + minutes. periodKeyMinutes in products/day_product.h is meant to give the same minutes-after-midnight value, or a negative result for a bad key. I want follow to use that one definition instead of keeping its own copy.

The catch is that periodKeyMinutes stops at the first non-digit byte and does not check what comes after. So I keep the local key[4] == '\0' check, and I only read it once the helper has returned a non-negative result. That way a short key never gets indexed past its end. I still need to confirm that periodKeyMinutes applies the same 23/59 bounds and returns negative on failure. Tests should cover "0000", "2359", "2400", "1260", "123", "12345" and "12a4", and endMinutes should still see -1 for each bad key.